A grid with absurd dimensions reports a wrong voxel count. Huge dims make the product of the three axes overflow, and negative dims give nonsense. Code that sizes arrays from this count, such as resampling to a tiny or NaN resolution, goes wrong as a result. The count should always be sane: zero for an empty grid, and a clear "too many" value when no array could hold the grid. Resampling to an impossible size should then return nothing rather than trying to allocate.

Today GetNumberOfPixels multiplies the three long long dims and casts the result to size_t. With axes of 1<<40 the signed product overflows, which is undefined and wraps to some arbitrary value. A negative axis casts to a huge size_t. ComputeGridIncrements has the same products in the increments and the neighbour offsets. I would rather validate once in ComputeGridIncrements than in every getter. There I clamp negative axes to zero, multiply with overflow checking, and cache the count in a new member m_NumberOfPixels. On overflow I store the largest size_t, which is safe as a sentinel because no array can be that large. I also zero the increments and offsets so that no overflowed product is ever computed. The getter then just returns the member.

ResampledTo must check for the sentinel before calling Resample and return nullptr. The other file also factors the dims computation into a helper. Tests should pin three cases: a 2^40-cubed grid reports the maximum size_t, a negative axis gives a count of 0, and GetResampled(1e-300) and GetResampledExact(NaN) both return nullptr.